The platform file wrapper and its helpers carry a redundant "Pl" prefix: PlFile, PlFileStatus, PlFileKind, plFileStatus, plCopyFileRange, with headers named to match. They already live in the platform namespace, so call sites read as platform::PlFile. Drop the prefix everywhere so the platform layer reads naturally, with no change in behaviour. The MP3 encoder's document reader and output file need updating along with the other users.

In this encoder, DocumentReader holds a platform::PlFile that it opens read-only on the wave's DataFileName when the data is not in memory. EncodeDocument opens its output target ReadWrite and truncates it with resize(0). Neither the logic nor the open modes need to change. The only issue is naming: the "Pl" prefix repeats what the platform namespace already says. The project will use platform::File, platform::File::Mode, platform::FileStatus, platform::FileKind, platform::fileStatus and platform::copyFileRange, and the headers will be named File.h, FileStatus.h and FileOps.h.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in use for no gain, because every caller is inside the project. Callers and headers have to change together: this file, the tag reader and writer, the codec data placer, the wave reader, the linked-files copier and the wave editor, which also has a using-declaration to update. I still need to search the project for any remaining Pl-prefixed uses. One thing to watch is that a bare File could clash with some other File name when it comes in through a using-declaration. A test should show that the code builds and that encoding and tag writing produce the same bytes as before.